An update download is currently taken whole into memory, however large, and its archive is unpacked with no bound on how much it writes or how many entries it holds. A misbehaving or mistaken update server could exhaust memory or fill the disk. I want the updater to refuse a download that announces or reaches an excessive size, and to refuse an archive whose contents would be too large or too numerous before writing anything of it. The bounds should sit well above real releases and be adjustable in the updater's options.

Today `download` reserves the announced length capped at 256 MiB and then appends every body piece, so a server that lies about or omits Content-Length can make the buffer grow without end. `on_start` returns nothing, so it can't stop a transfer even when the announced length is plainly too big. `install_archive` takes the bytes and unpacks them with no count of what they expand to.

I'll add a `Limits` struct to this header: a download bound of 512 MiB, 2 GiB of unpacked file contents, and 100000 entries counting files, folders and links. It goes both into `UpdaterOptions` and as a trailing defaulted parameter of `install_archive`, so existing callers keep compiling. `on_start` becomes a bool-returning callback so an announced length over the bound aborts before any body arrives. Because the announcement can be absent or wrong, the per-piece callback must also check, written as `piece.size() > limit - data.size()` so the comparison can't overflow, and growth shouldn't reserve past the bound. Archive bounds need a first pass over the archive before extraction so nothing is written for a refused one. That same pass can collect link paths, which the link check can use. Error messages want readable sizes, so I'll add `size_text` giving "512 MiB", "2 GiB", or plain bytes when neither unit divides evenly.

Tests should pin down: a too-large Content-Length refused before the body, a server streaming zeros past the bound with no honest length, and an archive that compresses small (e.g. gzip members concatenated) but unpacks past the content or entry bound, leaving the install folder untouched. The test harness needs to accept small limits to make these cheap.